The program's message boxes and small question dialogs behave like ordinary resizable windows. On some window managers they get minimise and maximise buttons, and they can be stretched to odd sizes, which makes no sense for a yes/no question or a notice. Information, warning and error boxes, the save/discard/cancel and recut questions, and the delete confirmation should all appear as plain dialogs over their owner, with a title and a close button only, at a fixed size. The program also needs a way to ask the user for a frame number to go to, within the valid range, and that prompt should behave the same way.

Today MessageBoxUser goes through the static QMessageBox helpers: information, warning, critical and question. AskRecut builds its own QMessageBox with the default window flags. Those helpers give me no way to pass window flags, so the window manager decides the decorations. Some window managers then treat the box as a normal top-level window and offer minimise or maximise. ConfirmDialog is a plain QDialog built with default flags, and its layout lets the user resize it.

The fix is to give every box one explicit set of window flags and keep each box at its size. I want that set to live in a single place. The dialog class in another file needs it too, so an inline constexpr kMessageBoxFlags in the message_box_user header fits. It is Qt::Dialog with CustomizeWindowHint, a title hint and a close button hint, plus MSWindowsFixedSizeDialogHint. CustomizeWindowHint matters because without it Qt adds the default decorations back. The Windows hint keeps the frame fixed on that platform.

Since the static helpers can't take flags, I'll add a small local RunMessageBox. It builds a QMessageBox on the stack with the flags and runs exec. It sets a default button only when one is given. The casting of exec's result to StandardButton holds because only standard buttons go in. AskYesNo passes NoButton, so Qt picks the default there as QMessageBox::question would. AskSaveDiscardCancel keeps Save as its default. The informational boxes pass Ok. AskRecut already builds its own box, so it only needs the flags added to its constructor. QMessageBox manages its own size, so it needs nothing more for the fixed size.

ChooseFrameNumber is the new port method. A QInputDialog in IntInput mode does the work: range 0 to last, starting at current, with a label that states the range, and an object name for tests and styling. It returns nullopt when the dialog is not accepted. QInputDialog only creates its layout lazily. Calling sizeHint first makes the layout exist, and then I can set QLayout::SetFixedSize on it. Otherwise dialog.layout() may be null and the dialog stays resizable. The null check stays as a guard. In ConfirmDialog I pass the flags to the QDialog base and set SetFixedSize on the vertical layout I already build. That file must include the message_box_user header for the constant.

Edge cases: the file dialogs stay as they are, since they should remain resizable. I give them no flags. If last is 0, the range collapses to just 0, which is fine. A current value outside the range gets clamped by QInputDialog, probably. The DesktopUserPort interface gains ChooseFrameNumber. Any other implementations, such as test doubles, will need an override, which still needs a look.

The widget test should record, for each modal it answers, whether the window type under Qt::WindowType_Mask is Qt::Dialog. It should also check that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize. It should then assert that for every row except the video-file dialog. I'll add two rows for ChooseFrameNumber. Pressing OK should return 12 from a start of 12 with a last of 99. Cancel should give nullopt, shown as -1. Both should check that the label reads "Frame number (0 to 99):".